The effect tests have a "new effect defaults" check that only reads back the constructor's field values: layerMode −1, layerIndex 0, blendMode −1, buildRate 0.5, renderModeOverride −999, null texture pointers, empty key lists, and so on. It says nothing about what those values mean, and it breaks whenever an internal default is renamed or retuned. We want the test to pin down observable behaviour instead. A freshly built effect, run by the effect manager, should take no part in the layer step, and its own picture should start cleared at its own size.

Today the default test builds a PlainEffect at 512×384 and compares each public field to a literal. It also checks width, height and count, and that every pixel is 0x000000FF. It passes as long as the constructor writes those numbers, but it never shows that layerMode −1 actually means "skip the layer step". It also ties the test to a whole list of fields that are implementation details. The other test files are moving the same way, for example the FxNoise constructor test is being dropped in favour of checking the drawn columns.

I will drive a real EffectManager instead. I init it at 512×384, set an end time, take the start offset, and add one buffer filled with 0x12345678. I fill the screen with a distinct colour. The effect is deliberately a different size, 300×200, so the count check shows it keeps its own dimensions rather than the manager's. It is made active with setTime(0, 10). I fill its layerPixels with a sentinel, 0xABCDEF01, so that a restore from or copy into the layer would show up. After run(1.0f), three things must still hold. There is still exactly one buffer, so nothing was added. Buffer 0 still holds its fill, so nothing was written into it. layerPixels still holds the sentinel, so nothing was restored from a buffer. Then I check count equals 300×200 and every pixel is 0x000000FF, as the old test did.

One edge case: run probably needs the effect to be active at time 1 and the manager to have a start offset, or the layer step would be skipped for the wrong reason. That is why I set the end time, take the offset and give the effect a window that covers t = 1. PlainEffect's render is empty, so it cannot disturb the pixels or buffers itself.

The test needs the effect_manager header. I am assuming getBufferCount, getBuffer, addBuffer and screen are reachable from the test, which still needs a look. I drop the field-by-field assertions rather than keeping them alongside, so that renaming or retuning those defaults no longer breaks the test.